The offline renderer source does not follow the brace and wrapping style used in the rest of the codebase. The anonymous namespace opens with its brace on the same line. The closing namespace comment uses two spaces. Lambda arguments use attached braces, and several statements run past the column limit the other sources keep to. I want this file brought into that style, together with the other offline-render and benchmark sources. Any automated format check should then pass, and later behavioural changes should not arrive mixed with whitespace noise. Nothing the renderer does should change.

Right now the renderer works, but its layout follows an older convention. `namespace {` opens on the same line, and the closing line is `}  // namespace` with two spaces. The stable_sort comparator in `EventsInBlockOrder` and the sink lambda in `RenderToBuffers` keep their opening brace attached to the parameter list. Three statements run long: the `frames` computation, the `while` condition that collects events for the block, and the `ProcessDoubleBlock` call. The neighbouring offline-render sources have the same problems: one-line function bodies, a `for` with its body on the same line, and trailing comments with two spaces. So the cause is probably that these files were written before the current style was settled or were never run through the formatter. It is not something particular to this file.

I want to run the formatter over the whole file rather than fix spots by hand. That way the result matches what the tool will produce on every later save, and a format check in CI won't flag these files again. The rules I expect it to apply are these. The namespace brace goes on its own line, and trailing comments get a single space. A lambda body passed as an argument goes on its own line, collapsed onto one line when it is a single return. Long expressions break after `&&`, after `=` or after a comma, with continuation lines aligned under the opening parenthesis, or indented one level after `=`. I'll do the same pass on the other renderer, command-line and benchmark files so the set stays consistent. The event-reading cleanup in the scenario loader is a separate, real simplification, and I'm keeping it out of this file's edit.

The main risk is that reflowing changes meaning by accident, so I'll check two spots. The comparator must still compare `frame / block` for both events. The `while` must still test `nextEvent < eventOrder.size()` before indexing and stop at `blockStart + frames`. No new test is needed. The existing render tests should pass unchanged, and rendering a scenario before and after should produce identical output. Running the formatter a second time should leave the file untouched.